The UPnP router code parses device descriptions and SOAP answers with a hand-written XML reader. It should rely on miniupnpc to read those instead. Fetching must stay capped in size and time, because a router on the local network can send endlessly or stall.

Right now UpnpRouter's implementation walks the description with QXmlStreamReader. It tracks depth, URLBase and service elements by hand, and it keeps a WAN IP connection over a PPP one only when the control address resolves to the host that answered the search. I want miniupnpc's parsers to do that reading, along with reading the UPnP error out of a SOAP fault. I'm not using its network calls, though. upnpDiscover, miniwget and its SOAP commands read whatever the router sends, for as long as it sends it. So the exchanges stay in RouterExchange, and only the bytes it returns go to miniupnpc. The class comment in the header has to say this split plainly, so nobody later "simplifies" by calling miniupnpc's fetchers directly.

The rule that the router is only asked at its search address must still hold. Any URL miniupnpc builds gets its host checked against the answering one. Tests should pin that a control address on another host is refused with no requests going elsewhere. They should also pin that a router keeping only permanent leases, error 725, still opens. The existing size and time cases should keep settling within budget.